During acquisition the combined overview chart redraws on every poll and throws away any zoom or pan the user has made. The user should be able to keep a zoomed region while new samples arrive. A double click, or starting a selection on the charts, should show the whole chart again, after which the redraws follow the data.

Right now ChartDblClick and SelectOnChartClick both call ZoomFull on the chart directly. The redraws are where the zoom is lost: the overview controller's DrawCombined rebuilds the series and rescales the axes every poll. So the zoom has to be remembered in the controller. It records a user zoom when an axis range changes outside a redraw, and DrawCombined puts the saved ranges back while the view signature stays the same. The controller then needs a way to clear that state. In the window I route both callers through one helper. For OverviewChart it asks OverviewCtrl to show the whole combined chart, which clears the flag and rescales. Every other chart still gets ZoomFull. I also check for a null chart and a null OverviewCtrl.

Some cases have to drop the zoom. These are a different view signature, a reload where the stored signature is empty, and ShowEmpty. A test should zoom by dragging on the combined chart and run several acquisition polls. It should check that each poll draws the new sample while the x and y ranges stay exactly the zoom. After a double click, the axes should cover every point, and later polls should keep doing so.